The key-binding vocabulary is scattered across several files. The virtual-key codes, the edit-function and bindable-key tables, the modifier flags and the function-id validation live in the editor and settings headers. The default bindings and the editor's function switch use bare numbers like 7 or 15. Nobody can tell which function a number means or safely change one place without the others. Gather the vocabulary in one place with names, and keep the defaults and the settings layout as they are today.

Today `ResetKeyBindings` zeroes every table. It then writes magic ids into `bindings[0]`, `bindings[1]` and `bindings[2]` through a local `KeySlot` enum that only this file knows. Plain PageUp/PageDown get 15/16 and plain arrows get 7, 8, 11, 12. Ins/Del get 13/14, Enter/Esc get 9/10, shift arrows get 3–6, and ctrl Up/Down get 1/2. `RunEditFunction` switches on the same bare integers, and nothing ties the two together. I am moving the vk codes, the function ids, the slot order, the modifier flags and the id check into a shared `settings/keyvocabulary.h`. That header will carry named edit functions, a conversion from a stored id, and a defaults table. The reset then becomes a loop over that table, writing through `GetBindingTable(modifiers)`. I keep the table-driven form rather than per-slot assignments with named constants, because the defaults become data the key page or tests can also read.

The edge cases: `GetBindingTable` must map each modifier combination in the defaults to the same index the hardcoded code used (none → 0, shift → 1, ctrl → 2), and must not return null for them. The 360-byte layout assert has to hold. A test should check that after a reset every slot in every table is exactly the value the old code produced, and that stored out-of-range ids still fall back to no function.